The daemon sources and their tests are formatted inconsistently. Some lines run well past the column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents, and include order varies between files. Every review and every diff ends up mixing real changes with whitespace noise, and an automated format check cannot be relied on while the tree does not pass it. I want the whole tree brought to one consistent style, with no change at all in behaviour, so that later diffs show only real edits.

In this file the problems are purely cosmetic. WriteBusyFlag puts its `if` and its printf on one overlong line, and the same goes for IsBlank's `std::all_of` lambda. The range-for over the five queue ids in RemoveQueues is too long, as are the `OpenRegularStream` assignment for `vornd.dbg`, the CalcSchdlTime call and the braced return in ShutdownContextNow. Heartbeat is a one-line function body. None of this affects what the code does, but it clashes with the style the formatter enforces elsewhere.

I will run the formatter over the tree rather than hand-editing just the lines that bother me. Hand fixes drift again within a few commits, while a tool-applied pass sets one reproducible layout for every file. It wraps long statements and gives the lambda, the loop and the function call continuation indents. It expands single-statement function bodies onto their own lines, even short ones like Heartbeat. It lines up the braced initializer of ShutdownContextNow in columns. The same pass has to cover the other files that drift. That means the lock code, the status file, the message-queue helpers, the event and log code, and the UpsConfig trailing comments, which need realigning. In the tests it means access specifiers indented by two and includes sorted. Doing them all at once keeps the noise in one place instead of leaking into later feature work.

The main risk is an accidental semantic change hidden among the whitespace. So I keep every token and argument order exactly as it is, and treat the change as layout only. The CalcSchdlTime call still receives `&schedule_day_` in two argument positions, and PollLoop still sends `kHeartbeatAlive` twice. I am not touching either here. Whether they are intended deserves its own look, separate from a formatting pass. Comments must stay attached to the code they describe, and the trailing comment after OpenLog has to survive the brace expansion.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their assertions. That includes the message-queue and lock tests, whose only changes are rewrapped `EXPECT_EQ` calls, reordered includes and indented access specifiers. The formatter's check mode should then report no differences across the tree. Running the formatter a second time should change nothing, which confirms the result is stable rather than order-dependent.